The installer today follows whatever path it is handed for each payload file. If a folder on the way to a destination is a link someone else placed, files are written, backed up and opened up there anyway. Shared data files also get user write access whether or not the installer created them, and even when the file has a second name elsewhere. Placing a file through a link should fail visibly and be rolled back. User access should go only to shared files the installer placed, and only when the file has a single name.

In `OnFileBegin`, the observer records the destination and picks a backup mode. For shared data it returns `skip` in two cases. The first is a file the earlier log already lists, which gets `GrantFileAccess(path, SharedFileAccess)` first. The second is a file already on disk, which the journal records as begun and completed and which is also granted access. `OnFileEnd` grants the same access to every finished shared data file. Nothing checks how the path resolves. A junction or symlink anywhere on the way sends the write, the backup and the access grant to some other place. A file that merely existed beforehand is opened up to users although the installer never made it.

I want one check at the top of `OnFileBegin`: if `IsReachedThroughLink(path)` reports a link, append the usual "copying" log line so the log names the file, then throw a `std::system_error` carrying `ErrorReachedThroughLink`. Throwing, rather than returning `skip`, turns this into a failed placement that the existing rollback undoes. A quiet skip would leave a partial install that looks successful. The shared data branch for pre-existing files keeps recording the file as installed but no longer grants anything.

For the grant I add a small helper, `GrantSharedAccess`, used both in the "installed before" branch and in `OnFileEnd`. I can't just reuse the link test, because a hard link is not a reparse point. A second name made for another file would still receive the grant through the installed path. So the helper skips paths reached through a link. It then opens the file with no access rights and `FILE_FLAG_OPEN_REPARSE_POINT`, so the final component itself is not followed. It reads `nNumberOfLinks` from `GetFileInformationByHandle` and grants access only when that count is exactly one. If the open or the query fails, there is no grant. Other parts move with this. The journal's undo step must refuse to delete through a link that appeared after placement. Backups go to a folder only administrators can change rather than the user's temp folder. Writing the log needs the same link check, and when it bails out it still deletes the backups.

A test should cover four cases. A destination below a junction must make the run fail, with the file named in the log and earlier placements rolled back. A newly placed shared data file with one name must get the grant, while the same file with an extra hard link must not. A shared data file that existed before the run must end up recorded as installed but unchanged in access. A file listed in the earlier log must still get the grant when it has a single name.